The lesson chooser keeps its last choice in shared global state, reached through LastChosenLesson(). Because of this, tests have to clear it in setup and teardown, and separate owners cannot keep separate memories. The last-chosen lesson should belong to whoever runs the chooser. It should still carry over from one chooser run to the next.

Today TLessonsDialog reads LastChosenLesson() in OnCreate to preselect an entry through ReadLessonChoices. OnOK writes choice.lastChosen back into it. That accessor is a process-wide store. The tests show the cost: LessonsDialogTest has to clear it in SetUp and TearDown so runs do not leak into each other. The main dialog is moving the same way, replacing its static AboutHandler with a member and taking injected services.

I'll have the constructor take a std::u16string& and keep it as lastChosen_. Every read and write then goes through that reference, and the caller's string outlives the dialog. I prefer a reference to a value-in, value-out API because OnOK already updates the store only on a real choice. Passing by reference keeps that behaviour without making callers copy the value back. Cancel, or OK with nothing selected, must leave the string untouched.

The header comment should say the caller keeps the string. The tests should own a local string. They should check that a choice updates it, that a second chooser built on it preselects row 1, and that cancelling keeps the earlier value.

Every place that constructs TLessonsDialog needs the new argument, presumably the main dialog's List handler. That caller needs a member string to pass in, and I still need to check it.